Print Preview sets up its printer differently from Print. Print gives the printer the document's name, so a PDF written through the print dialog is named after the document. Preview skips this and shows pages laid out under whatever the printer's default margins are. Preview and Print should start from the same printer setup, with 15 mm margins on every side, so that the preview matches what is printed.

Today the Print1Click handler builds a QPrinter and sets its document name to printName() before opening the print dialog. The PrintPreview constructor reads paperRect and pageRect straight from m_printer and builds TextPages from the page size. It never applies the document name or any margins of its own. So the two paths can lay text out on different page areas. Adding a setPageMargins call in each place would fix it only until one of them is edited again.

Instead I will put the shared setup in the print job module: one function that sets the document name and 15 mm margins, called by both Print1Click and the PrintPreview constructor. In the constructor it has to run before pageRect is read, or the pages get measured with the old margins. A test should check that after setup the preview printer's docName equals the given name and its page layout margins are 15 mm on each side. It should also check that the print path ends up with the same values.